When an add-in or form rule changes a control on a form page, the page does not update until the inspector window happens to refresh on an item property change. For example, a label's caption or colour may be changed. The page should redraw that control as soon as the control itself reports a change, so users see what the code did.

FormPageWidget::refresh() loops over m_bindings and reads each control back. For a label it sets the caption or bound value and the foreground colour. For an editable control it sets the caption and the text, using a QSignalBlocker so that writing to the widget does not echo back into the model. The only caller besides the constructor is the inspector window, when the item's properties change. A change to the control itself, such as its Caption or ForeColor, raises the control's own Change event, and nothing listens to it, so a label keeps showing its old look.

I will move the per-control body into a showControl(Binding&) helper that refresh() calls in its loop. In the constructor I will connect each control's events.Change to showControl for that one binding, capturing the index i as the FocusOutWriter lambdas already do, rather than calling refresh() and redrawing the whole page. The header has to include the Subscription type and keep the subscriptions in a member vector, so they live as long as the widget and are released with it. Declaring that vector after m_bindings matters: members are destroyed in reverse order, so the subscriptions go first and the callbacks stop before the bindings they point at are gone. Indexing through m_bindings[i] stays valid as long as the vector is not resized after construction. A test should change a label's caption and ForeColor on the control and check that the QLabel's text and style sheet update without calling refresh().